When a program runs moves under a coordinate transform (a rotated or shifted work frame, for instance), the cut simulation removes material at the coordinates as recorded, not where the machine actually puts the tool. Lines, drilling-cycle bottoms and arcs all land in the wrong place. The tool position carried to the next item is wrong too. The kernel's own cut should take each transformed move to machine coordinates first, as the sweeper dispatch now does. Arcs that the transform tilts off their plane or bends off their circle should still be cut where the machine travels.

Today `CCutKernel::CutItem` reads each line or arc straight out of `m_path` and cuts it. For a rapid or feed it passes the recorded `PathLine` to `CutLineItem`. For a cycle feed it cuts a point at the recorded end and reports the extent and frame from the recorded `endZ`. For an arc it hands the recorded `PathArc` to `CutArcItem`. In every case `place` is set from the recorded end. Nothing asks whether the item was recorded under a transform, so any move made in a transformed frame is simulated in program coordinates. The sweeper dispatch has already learned to ask `nc::transformOf`, and the kernel needs to match it.

Lines and cycle bottoms are simple. A transformed line is still a line, so I build a world-space `PathLine` with `nc::toWorld` and cut that. For the cycle feed I only need the bottom point, so I take it through `toWorld` into a `WorldPoint`. The offsets, the blank-top and blank-bottom checks and `place` then all use that point. `place` has to hold machine coordinates, because whatever reads it afterwards expects the tool's real position.

Arcs are harder. If `nc::toWorldArc` can express the transformed arc as an ordinary arc, I cut that through the existing `CutArcItem`. That keeps the exact arc routine and its existing extent reporting, and a pure rotation in the plane then behaves exactly like an untransformed arc. I could step every transformed arc instead, but that would throw away the proper arc cut in the common case. When `toWorldArc` gives nothing, the arc has left its plane or its circle. Then I lay the steps in program coordinates, push each step through the transform, and cut the straight moves between them. This is what the new `CutTransformedArc` in the arc file does, by splitting `CutArcSteps` into `ArcStepPoints` and `CutStepPoints`. It returns a `MoveBox`, and the kernel-side wrapper turns that into the extent and frame request through `ReportMoveBox`. The extent is added only if the box is non-empty and its low z is below `m_blankTop`, and a frame is requested only if it is also below `m_blankBottom`. For this path, `place` is the transformed recorded end.

Because the stepped path now reaches `ArcStepPoints`, which dereferences `m_unitCircle`, a default-constructed kernel must have a table. The default constructor's initializer list does not set `m_unitCircle` today, so I point it at `fallbackUnitCircle()` there.

There are some edge cases. A stepped XY arc whose start equals its end and whose radius is not negative returns an empty box and cuts nothing, which matches how an untransformed arc is treated. A clockwise arc is laid counter-clockwise from its end and then cut reversed, so the travel order stays right. ZX and YZ arcs keep their recorded centre z, while XY ones take the span start's z. The kernel passes only x and y offsets, leaving `offsetZ` at its default of zero, whereas the sweeper lifts z. Beyond this file, the header needs `MoveBox`, the public `CutTransformedArc` and the two private helpers, and both files need `nc/path_transform.h`.

Tests should pin down several things:
- A line and a cycle feed under a translating or rotating transform cut at the machine position, and `place` ends there.
- An arc under an in-plane rotation cuts the same as the equivalent machine-coordinate arc.
- An arc under a tilting transform is cut stepwise along the transformed path, with the right extent reported and a frame requested only when it dips below the blank bottom.
- A clockwise stepped arc travels in the correct direction.
- Items without a transform behave exactly as before.
- A default-constructed kernel can cut a stepped arc without fault.